When a download's connection is refused, reset, cut short or goes silent, or the server answers with a busy status such as 503 or 429, the transfer simply fails. The user sees only libcurl's raw text and has to start over. The engine should tell which failures are worth another attempt from the bytes already on disk, respect the server's requested wait, and show a plain sentence explaining what happened.

Right now a failure is either one of the engine's own errors, a file operation with a system error, a cancellation, or a platform failure that holds only libcurl's detail text and a flag for an untrusted certificate. Once fromHttpError builds the failure, the libcurl result code is gone, so nothing downstream can tell a timeout from any other error, and message() returns the bare detail. A rejected status also drops the Retry-After header. I'll keep the platform code in the failure. I'll also add a rejectedStatus constructor that carries the wait in seconds, so the probe can pass the header on.

On top of that, isTransient() answers whether a retry may get past the failure. That is true for no response, an incomplete part, HTTP 408, 429, 500, 502, 503 and 504, and the curl codes for connect, timeout, partial file, got nothing, send and receive errors, and HTTP/2 errors. It is false for cancellation, file operations, a changed file, a wrong range and every other status. refusesConnection() covers only 503, 429 and a refused connect, so the run can stop opening more connections rather than give up. Tests should pin down each classification, the Retry-After parsing of both seconds and HTTP dates within the bounds the probe applies, and the new messages for timeouts and closed connections.